The device-detection window's results grid does not fit its columns at the default font. The fixed column widths were sized for a smaller font, so with default styling the text crowds or a horizontal scroll bar appears. Every column should show in the window without scrolling.

The grid RGrid in TFormDetect gets hard-coded widths per column from Columns[c].width. It inherits the application font for both the cells and the horizontal header. With a larger default font, the text no longer fits those widths, and the table overflows the panel. The layout around it also keeps 10-pixel margins on all sides. I could recompute the widths from font metrics, but the widths are deliberate, so I'd rather give the grid and its header the small font they were designed for, 8 points set with setPointSizeF. The header needs the font set on it explicitly too, since it may not follow the table's font. To gain a little horizontal space, I trim the left and right margins from 10 to 8 and leave top and bottom at 10.

A rendering test should fill the grid with a few announced devices, show the window, and check its grabbed size. The expected size is 977 by 538. It should also save screenshots of the idle state and the countdown/search state beside the test binary, so the layout can be inspected by eye.